The grid's accessibility test for selection announcements does not move focus the way a user does. It clears focus and sets it back in code, on a grid that is its own window, and never checks where focus ends up. The test should take focus away to another control and bring it back with Tab, as a keyboard or screen-reader user would, and confirm the list really has focus.

Today accessibleSelectionEvents shows a bare top-level Grid, resized to 400 by 300, and waits for it to become active. It presses Down a few times, then calls clearFocus. It selects row 0 through the table interface while the grid is unfocused, calls setFocus, and compares g_announced. clearFocus on the only widget in a window leaves nothing focused. setFocus arrives with a programmatic reason, which is not the keyboard path a user takes. Nothing confirms the grid actually regained focus, so a pass could hide a focus step that never happened. The neighbouring main-list work also cares that Tab runs from a text box into the list, so the grid test should use that same route.

I'll put the grid inside a plain QWidget with a QLineEdit beside it. The line edit is created first, so it probably comes before the grid in tab order. The grid's geometry starts at y 30 so the two don't overlap. The test shows and waits on the parent window. To take focus away, it focuses the line edit, selects row 0, then sends Tab to the line edit. Tab order depends on creation order, so I'll assert that QApplication::focusWidget() is the grid before checking announcements. The file needs the QApplication and QLineEdit includes. I still need to check whether the expected announcement list stays the same with the new focus path.